In the inspector, a component name containing a line break can reach the Name cell by pasting, since it cannot be typed. Such a name should be refused like other bad values: the user hears "not a valid component name" and the form is left unchanged. This needs to work and to be covered by a test.

The test RefusedValuesAreSaidAndChangeNothing loops over refused cases. It clicks MyLabel2, opens the cell for the row, types the value with QTest::keyClicks, and presses Return. It then waits for a dialog message and checks that formText stays as it was before. The existing cases cover a duplicate name and a non-numeric width. A name with a newline has no case. It cannot be driven by typing, because a Return keystroke in a QLineEdit commits rather than inserting a line break. The realistic path is pasting. I probably need to check the name validation elsewhere so that a pasted line break is rejected with "not a valid component name" and is not stripped or accepted. That validation may need its own change.

For the test, I add a case whose value is "Label\nTwo". When the value contains a newline, I put it on the QApplication clipboard and send Ctrl+V to the line. Other values are still typed with keyClicks. This needs the QClipboard include. Whether a single-line QLineEdit keeps the pasted newline or turns it into some other character is worth checking. Either way, the test should pin down that a message is said and that the form text does not change.